Two generated pictures look wrong on screen. The storm backdrop hangs in a black sky with its sides and lower edge visible, and those edges show as a hard seam against the night. It needs to fade to black at the left, right and bottom while keeping its cloudy middle and the white flashes of lightning in both halves. The closing logo is drawn opaque over a light grey final shot, where its dim, fading background looks like a smudge. It should read as a proper card: a gold frame running all the way round, a dark face, and a subtitle line tall enough to read at 640 x 480.

Right now the closing picture built by velskPicture is a 512 x 128 canvas filled with a radial glow. It is a dim purple, Rgb{0.12, 0.08, 0.2}, scaled by one minus the distance from a centre point and clamped at zero, with the gold name drawn over it. Because the quad is opaque and the shot behind it is light grey, that glow fading to black reads as a dark blotch with soft edges. It does not read as a card. The storm backdrop has a similar edge problem: its sides and bottom edge are in view against a black sky, so any light left along them shows up as a seam.

For the card, I am redrawing velskPicture. It gets a deep blue face that is lighter in the middle, a gold double frame set a few pixels in, and the show's name in gold with the group's line beneath it. The frame lines have to keep one thickness on screen. The quad is shown at 220 x 72 units from 512 x 128 pixels, so the horizontal insets and thicknesses are scaled by xs, the same inverse stretch the lettering already uses. The subtitle also has to be sized for the screen: its tall letters need to be about 26 pixels high so they come out near 15 screen pixels.

I could simply brighten the old radial fade, but it would still fall to black at the corners over a grey shot, and there would still be no frame. A solid card built from rounded-box distance fields is a better fit, because the fillShape helpers the other pictures use already handle that kind of shape. The storm fix is a fade toward black at the sides and foot. That fade has to be applied so it does not eat the bolts, since they are the point of the backdrop.

Most of the test work is pinning these properties with picture-level checks rather than exact pixels, so the art stays free to change. For Storm.bmp, I check that a band one sixty-fourth of the width along the left, right and bottom edges has mean luma under 3. The central block must stay above 25, and each half must keep more than 150 near-white pixels (luma over 240) in its upper three quarters. I use luma with the usual 0.299/0.587/0.114 weights, plus a small meanLuma helper in an anonymous namespace.

For velsk.bmp, I assert the size of 512 x 128 first. Then every fourth row between 16 and h−16 must find a gold pixel within 16 pixels of each side. Every eighth column between 24 and w−24 must find one within 12 pixels of the top and bottom. "Gold" means strong red, fair green, low blue, with red well above blue. A patch of the face near the left must have mean luma under 60. The subtitle is measured as the vertical extent of pixels with luma over 170, searched in rows from 80 to h−14 and away from the 40-pixel margins. That extent, times 72/128 screen pixels per row, must reach at least 12.

Edge cases to watch: the frame scans start inside the rounded corners, so corner radii do not make them fail. The subtitle search stops above the bottom frame, so the gold frame lines are not counted as lettering. The other changes going on at the same time, to finale tiles, camera paths and sphere meshes, are separate; nothing in them touches these pictures.